clang-format wraps the rows of the data-driven test tables across several lines. Each QTest::newRow then stops reading as one case per line, and its columns no longer line up with the addColumn declarations above. The tables should keep one row per line, and a formatting pass should leave them that way.

In entetes_data today, the formatter breaks two of the three rows. "données annoncées au-delà du fichier" and "33 min à 1 octet/s" are split so that the row's name sits on one line and its Entete designated initializer and expected waits on another (the waits on a third line for "33 min à 1 octet/s"). Only the short "débit ≠ fréquence × bloc" row stays whole. Reading the table means joining fragments by eye. Joining the rows by hand is not enough, because the next format run would wrap them again.

So I wrap the whole body of the _data function, addColumn lines included, in a clang-format off/on pair and put each newRow on one line. I don't raise the column limit globally, since the wrap is right for ordinary code. I don't reach for a per-line trick either, since the fence is the same one used in the other test files' _data functions. The test itself is unchanged: the same three headers and the same expected waits (225, none, 5000). A check is that a format run leaves the fenced block untouched and the tests still pass.